The CLI is gaining a `tvk batch` command that writes many packages from a CSV manifest. It needs to flush the new files to disk before it replaces any earlier outputs, and to tell whether standard error is a terminal. The Windows platform layer has neither capability today, so the command cannot build or behave sensibly there.

The Windows side of the system-file layer already treats some sync steps as unavailable. syncFolder returns true and does nothing, because NTFS journals renames and there is no way to flush a folder's entries from here. The batch command will probably ask whether whole filesystems can be synced, try to sync them, and check stderr for terminal output. Windows has no filesystem-wide flush the way syncfs works, so canSyncFileSystems returns false. syncFileSystems fails with reason(ENOSYS) so that a caller that does not check first gets an honest error rather than a silent success. I think the caller then falls back to per-file syncs, but that still needs a look.

standardErrorIsTerminal uses _isatty(_fileno(stderr)), which needs <cstdio>. The POSIX file has to offer the same functions, and the header has to declare them. The "batch, the disk cannot be flushed" test fails syncfs and pins down that no earlier output is replaced. It covers the POSIX path, not this one.